When the camera shoots RAW+JPEG, the kiosk files and uploads the JPEG but does nothing with the RAW, so the full-quality original is lost. The RAW should be kept in the same dated folder as the filed photo, under the same unique guest name with its own lowercase extension, with its bytes unchanged. It must never be uploaded, and the photo the kiosk shows and prints must stay the JPEG's square. Operators with no use for RAWs need a setting to turn this off. Keeping should be the default.

Today postProcessNewPhoto takes the image dictionary the camera hands over and files the JPEG into Images/<date>/ under a name like guest_001122334455_001.jpg. It also places an upload copy under Up, and keeps the squared JPEG as the current photo. On the camera side, a RAW downloaded with its shot is now being paired with the JPEG and posted as one photo, carrying its own data and filename. The pipeline probably ignores those extra entries, so the RAW never reaches disk. That is the gap: the bytes reach the pipeline and are then dropped.

I want the RAW to ride on the JPEG's filing rather than be a second filing. That way it shares the sequence number the JPEG just claimed, and two shots cannot interleave names. Giving it a separate trip through the pipeline would advance the counter and push it into the square/upload path it must never take. The filed name is the JPEG's unique stem plus the RAW's own extension, lowercased to match the .jpg convention, so IMG_1.CR2 becomes guest_001122334455_001.cr2. The bytes are written exactly as received, with no decode or re-encode. The RAW needs only the one copy, in the Images folder.

A few edge cases matter. A dictionary with no RAW entries must behave as before. Keeping is on by default, so an operator who never touches settings still gets RAWs. When the operator turns the setting off, nothing RAW is written, and the JPEG numbering still advances normally (002). The current photo left in imageDict must remain the JPEG's square and must not be replaced by anything from the RAW. I still need to check how a failed RAW write should be reported. It should probably not cost the guest their photo.

The test should pin down several things. It checks the filed JPEG path and that the .cr2 sits beside it with identical bytes. It walks Up recursively, which needs <filesystem>, and expects exactly one regular file, ending in .jpg. It checks that the current photo decodes to 480 wide from a 640×480 source. It then flips the keep-RAW setting to false, files a second shot, and asserts the 002 JPEG is filed while no 002 .cr2 exists. The settings layer also needs the new boolean key with a true default.